The editor window keeps every control and every piece of drawing state in public members: the current page, the dot size, the next dot's number, whether a new figure starts, and more. Tests and other parts of the editor reach into these freely, so nothing owns them and the window cannot change its insides without breaking callers. The window's controls and state should become its own, with the settings and next-dot bookkeeping grouped by concern. Tests must still be able to find the automatic-dots button, the count spin box and the two check boxes, and automatic dots must be placed exactly as before.

Today `createAutoDots` builds `autoDotsButton`, `autoDotsCount`, `showDrawingCheck` and `eraseOutlineCheck` and stores them in public members. Tests can grab those pointers directly. `placeDotsAutomatically` and `activityPicture` read the loose state fields `currentPage`, `dotSize`, `dotNumber` and `newFigure`. The header is being reworked so that controls and state are private. Drawing settings such as grid, mirrors, width and dot size move into one settings object, which I reach as `settings_`. The next dot's number, previous point and new-figure flag move into a next-dot object, `next_`. The current page becomes `currentPage_`. This file has to follow that split.

Once the pointers are private, tests lose their handle on the auto-dots controls. So I give each one an object name that matches its member name, through the window's `name` helper. That helper probably sets the object name, so a test can find the widget by that string. It keeps a stable lookup without exposing members again. Adding one-off accessors for each control would grow the public surface, and that is exactly what I am trying to shrink.

In `placeDotsAutomatically` the logic stays the same. I only repoint the reads. Each figure's dots get a label from `labels.label(next_.number)`, and `next_.number` advances by `labels.step`. Only the first dot of a figure starts a figure. A closing dot with an empty label goes back to `figure.first()`. The size now comes from `settings_.dotSize()` and the page from `currentPage_`. After the loop, `next_.newFigure` is set so the next hand-placed dot starts fresh. `activityPicture` now reads `pages(currentPage_)`. The other files have to make the same renames: the canvas handlers, opening an activity with `next_.follow(dots_)`, and the header with its comment and the `Symmetry` alias. Any test that touched the old public names still needs a look.

Tests should pin down three things. First, each of the four controls can be found by its new object name. Second, running automatic dots on a page with outlines gives the same labels, the same step progression and one empty-labelled closing dot per figure. Third, those dots take the settings' dot size and the current page, and the following manual dot begins a new figure. A step of the letter kind is worth one case, because the labels come from `dotLabels()`.